When the module pauses briefly in the middle of an answer line, the serial reader hands the line to the receiver in two pieces. An "OK" split this way is never recognised, and its command stays unanswered for ever. A burst that stops mid-line should wait briefly for the rest of the line.

Today CPosixSerialPort::ReadBurst polls with an infinite timeout for the first byte. After that it ends the burst on a quiet gap, and CSerial::ReadThreadProc passes whatever came to OnReceive. A pause inside a line therefore splits it. The fix belongs in the reader: if a burst does not end in '\r' or '\n' and the buffer is not full, it reads again with a short wait (50 ms) and appends. That needs ReadBurst to take a wait limit for the first byte, with -1 meaning unlimited. A timed-out wait then returns 0, the same value an interrupt gives, so I rename kInterrupted to kNothing to cover both. I prefer this to teaching the receiver to reassemble fragments, because the gap is a property of the transport.

Edge cases: the buffer fills mid-line, a continuation read fails or gets interrupted, and the line really is unterminated. In each of these the reader stops and delivers what it has. The ISerialPort interface, its comments and test doubles such as CCountingPort must follow the new signature. A test should show that a line sent in two parts with a short pause arrives as one OnReceive, and that InterruptRead still ends a waiting read.